The testkit extension module reaches into the main module's own EEG callback machinery. It reuses that module's set-callback declaration and calls its dispatch function directly when it delivers a synthetic EEG batch from a native thread. This couples the test module to the production module's global callback state and to one specific dispatch entry point. The testkit should own its EEG callback: it should still expose set_eeg_callback(func) to Python, accept None to clear it, and deliver batches from a native thread through the shared delivery path, reporting errors under the testkit's own log target.

Today the testkit builds its module items from CELL plus python::SET_EEG_DATA_CALLBACK, which is borrowed from the production callback header. deliver_eeg_batch fills a batch with rows of r * 1000 + c values, releases the GIL with bind::AllowThreads, and spawns a std::thread that calls python::dispatch_eeg_data_callback(batch). The test therefore exercises the production module's single global slot and its dispatch function, and the two modules share state.

I want the testkit to hold its own slot. I'll add a constinit core::Lazy<python::PyCallbackSlot> named EEG_CALLBACK and a plain set_eeg_callback(std::optional<Object>) that stores the object, or an empty Object when None is passed, so passing None clears the callback. Its signature goes into FUNCTIONS through bind::def like every other function here, and the borrowed declaration comes out of items(). Inside the native thread I'll call the generic python::deliver from callback_delivery.h. It takes the slot, a lambda that builds the argument tuple, the log target "zento_testkit" and the format "Error calling EEG data callback: {}". The arguments come from bind::tuple_of(python::eeg_batch_dict(batch)). tuple_of packs converted items and returns the first failed conversion as its error, so a dict build failure becomes a PyResult error rather than a crash. Building the arguments lazily inside the lambda probably means deliver takes the GIL first and skips the work entirely when no callback is set, but I still need to confirm that in deliver's implementation.

I'm deliberately not keeping a testkit-only copy of the dispatch function. Going through deliver means the test drives the same delivery and error-reporting path the product uses, and only the slot belongs to the testkit. The include changes from python/callback.h to callback_delivery.h and eeg_batch_dict.h.

Edge cases: calling deliver_eeg_batch with no callback set should be a no-op. A callback that raises should be logged under zento_testkit rather than propagate into the native thread. Rows or cols of zero should still yield a valid dict. Tests should pin down several things: the dict contents match r * 1000 + c, None clears the callback, a raising callback produces the formatted log message, and the Python tests now call the testkit's set_eeg_callback rather than the main module's.